Many test files each define their own copy of a small struct that captures log output. The copies have drifted apart: some force flush-each and some don't, and each has a different set of query helpers. One shared capture helper is wanted so every test sees log lines the same way.

In this test file, LogCapture turns off debugger output, installs a callback on util::Log that appends each message to a lines vector, and clears the callback in its destructor. It has no query helpers. Other test files repeat the same struct with small differences. Some also call SetFlushEach(true). Some add Count, Has or HasLine. So the behaviour depends on which file a test happens to live in. I will move this into one support header under the testenv namespace and point each file at it with a using-declaration. That keeps the existing LogCapture name, so test bodies don't change.

The shared type has to provide every helper that any caller uses: Count, Has and HasLine. HasLine must keep its current matching rule. It strips everything from the "  [MSG_" tag onward and trailing newlines and spaces, then compares for an exact match. I still need to decide whether flush-each becomes the default for everyone. This file didn't set it, so I need to check its tests still pass. The callback is still cleared in the destructor, so captures won't leak between tests. A small test of the helper itself should check that installing it collects lines and that Count and HasLine match as they did before.